The benchmark database fixture always builds the program's full schema and seeds it. Some benchmarks need to run against a small set of tables of their own, with no seed data. Others need to open a second connection to the same database, as another workstation would. Today neither is possible without copying the fixture's SQLite/PostgreSQL setup and per-run schema handling. The fixture should support both directly.

Right now the BenchDb constructor that takes an engine always calls core::declareTables on the catalog. It then picks SQLite or a fresh PostgreSQL schema named bench_ plus a random id, opens the Database, runs ensureSchema and calls core::seedDatabase. The connection parameters live in a local, so once the constructor returns nobody can open another Database against the same file or schema. I'll add a third constructor that takes a function filling the catalog. When that function is given, it replaces declareTables and the seed is skipped, because a custom table set wouldn't match what seedDatabase expects. The existing two-argument constructor delegates to it with an empty function, so current callers behave the same.

I'll also promote params to a member so a test can build a second engine::Database from it. For PostgreSQL that member carries the per-run schema, so both connections see the same tables and the destructor's schema drop still covers everything. It needs checking that a second connection created this way is closed before that drop runs. A test should check two things: a custom declaration produces only those tables and no seed rows, and a second Database opened from params sees writes made through the first.